The 95 % interval given for a day's mean dose rate in the period tables is wrong whenever the station subtracts a background. It scales the day's total counts by the mean dose per count, as if the dose rate were proportional to CPM through zero. The recorded rate is really the gross dose cut to three decimals, less a fixed background, so the bounds come out skewed and too narrow or too wide. The interval should follow how the rates were actually made from the counts, and fall back to the old scaling only when that cannot be determined.

Today `readDaySummary` reads the day table, marks suspect records, and sums the usable records into a `DaySummary` with a record count, a rate sum and mean, and a total count that goes to no value as soon as one record lacks a CPM. `meanInterval95` then takes the Poisson interval of that total and multiplies it by mean over counts. That is only right if each record's rate is a constant times its CPM. The station computes a gross dose from the CPM with a sensitivity factor, cuts it to three decimals, subtracts the background and clamps at zero. So a day at a low rate, where the background is a large share of the gross dose, gets an interval scaled by a ratio that mixes the background into the per-count factor.

The records do not carry the factor and background, so I will recover them from the day itself. I take every usable record with a CPM and a rate above zero, since rates clamped to zero say nothing about the line. A least-squares slope of rate on CPM gives the factor. I do not take the background from the intercept. Instead, for each point I work out how far the cut gross dose at that factor sits above the recorded rate, and I take the median of those gaps, rounded to three decimals. A count that lands right on the edge of a cut then cannot pull the background off. Fitting both parameters by regression alone would let the cut's truncation bias the intercept.

The fit must be trustworthy or I should not use it. I give no scale with fewer than two points, when every CPM is the same (sxx not above zero), or when the slope is not positive. I also check that the day has one factor and one background: at least nine records in ten must be reproduced to within 0.0015, which is one and a half cut steps. A day where the settings changed midway will usually fail this and fall back to the old proportional scaling, which is still better than a wrong line. I compare against the cut with a small epsilon added so that an exact product like 0.123 does not floor to 0.122.

With a scale, the mean of the records is the day's count times the factor over the record count, less the background. I push the Poisson bounds through that same map and clamp each end at zero, as the station clamps the net rate. Without a scale, the old path stays as it is.

To make this testable without files, I will move the summing into a function that takes the day name, the rows and the set-aside flags. That function fits the scale only when the day has a count. `readDaySummary` keeps the file reading, the fault periods and the issue handling, and passes the rows on. The flag vector may be shorter than the rows (it is empty for an empty table), so I guard the index. `DaySummary` needs an optional scale field holding the factor and the background, and that header has to change with it. Any caller that builds summaries by hand should probably be checked too.

Tests should build records from a known factor and background, cut the way the station cuts. They should check that the fitted scale matches and that the interval's ends equal the mapped Poisson bounds. Further cases: a day with mixed factors gets no scale and keeps the old interval; a day whose rates are all zero, or whose CPM never varies, gets none; and the lower end clamps at zero when the background exceeds the scaled lower count.